Several sources, including the command-line tool and the keying code, do not match the project's formatting style. Many lines run past the column limit. Some short functions sit on one line. Trailing comments in a few structs are padded to uneven columns. As a result, running the project formatter over the tree rewrites these files, which clutters unrelated diffs and fails any formatting check.

Bring these files in line with the configured style so that formatting them again produces no changes. Behaviour must stay exactly as it is: the same command-line output, the same SQL and the same messages.

In this file, several statements are written for a wider line than the style allows. The option list passed to parseOptions in create, the four-way condition in csvField and the SQL prepare in exportSystem are examples. So are the "holds no key system" error, the CSV header assignment, the QStringList that builds each CSV row and the help-command test in main. None of this is wrong as code. It simply is not what the formatter produces, so every run of the formatter would churn these lines. The same drift shows up elsewhere. insertKeySystem and createSystem have over-long lines. The keying checks build messages across long lines. The helpers plain, onMaster and numericValue have one-line bodies. RangeKept and RandomMasterResult have over-padded trailing comments.

The cause is that these files are laid out more loosely than the settings the formatter now applies. The settings apparently call for a narrower column limit, no single-line function bodies and trailing comments aligned only as far as needed. I won't hand-edit toward some target I guess at. I'll run the formatter over the affected sources and accept its output. That way, a second run is guaranteed to be a no-op, which is the actual goal. Hand-wrapping would likely miss cases the tool breaks differently, such as where it splits before the first argument or after an opening brace.

The main care point is that this must be layout only. String literals are not split or rejoined here, so the SQL text, the usage and error messages and the CSV header stay byte-identical. The csvField condition keeps the same four contains tests joined by &&. Only the line break moves. The help branch still compares against "--help", "-h" and "help". The CSV row expression is the oddest result. The formatter lays the QStringList initializer out in two aligned columns, so the ternary for the master flag shares a line with csvField(level). It reads a little strangely, but the element order is unchanged: page, position, level, master, cuts, mark, key ID, department, description. That order has to keep matching the header. I'll accept the tool's layout rather than fight it with per-line suppressions.

Beyond this file, the whole tree probably needs the same pass, so the formatting check passes everywhere and not just in one place. That covers the store creation code, the keying checks and numeric helpers, and the headers with aligned comments. The sideWarnings body in the checks file is reflowed as well. After formatting, I still need to look for any other file that drifted but did not surface in my first look.

For verification, the project must build cleanly and the existing tests must pass untouched, since no logic changes. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any diff. Beyond that, exporting an existing system to both CSV and JSON before and after should give identical output, and so should the create error paths. That would confirm that only whitespace moved.